The SAT host program, vorantis-sat-host, has no answer to --help, -h or --version. Anyone who runs it by hand gets no way to learn what it is for, how to call it, or which version it is. It should print a short usage text or its version and exit cleanly. This should match what the other Vorantis programs are getting.

Today main in the host goes straight into its work. Outside Windows it first starts segueOMonitor, then serves a device library over standard input and output, and the only argument it takes is an optional reports folder. Someone who types --help probably gets that word treated as the folder, or gets a process waiting on stdin, which is confusing. The window program, the service and the pdv tool now answer these options through OpcoesDoPrograma. The host is a bare program with no Qt application and no QString, so I check argv directly with strcmp and print with puts. That keeps the host's dependencies small.

The check has to come before segueOMonitor, so that asking for help starts nothing. Only argv[1] counts, and only an exact match. The version comes from VORANTIS_VERSION. The Windows test project does not define it, so a fallback text is needed for it to still compile. Tests should check that --help, -h and --version exit with 0 and print the expected text, and that an ordinary folder argument is left alone.